Deciding whether a same-level neighbour is on the drawn path walks the neighbour's own parent chain, which costs about one extra cache miss per level. This check runs in stitching and in side marking. It should get the same answer from the chain of the node being asked about, which the caller has just walked. It should still need no reads for a sibling.

Today `isOnDrawnPathBeside` takes a neighbour that is on the drawn path. It steps both parent chains together until they meet and fails as soon as one of this node's ancestors does not draw its children. Every step loads the neighbour's parent, and that line is cold. Neighbour links join every two adjacent nodes of a level, so the neighbour's ancestor at each level is this node's ancestor's `neighbours[side]`, up to the level where the two chains share a parent. That happens where a node's quadrant bit on the side's axis (`side >> 1`) marks its sibling as lying across, which is `(side & 1) ^ 1`. So I am replacing the method with one that takes the side, walks `n->parent->neighbours[side]` and tests `drawsChildren`. It stops early on the first false. I assert the result against `isOnDrawnPath` on the neighbour, so that any broken link shows up. The callers in `levelDifference` and `markSide` switch to passing the side.

The geometry test currently hangs a hand-made neighbour under a private chain. The new walk never reaches that chain: it reads the neighbour links of fine's own ancestors in the tree, and the test never links those. The test has to refine the real tree with `makeChildren` down to fine's level and assert that `levelDifference` is 0 on every side before checking that stitching restores the original strip.